The input form copies every setting between the window's controls and the slicer settings twice, once when gathering and once when applying, as two long hand-written lists of nearly thirty lines each. The lists must stay in step. Adding or renaming a setting means editing both, and forgetting one side silently breaks saving or restoring. I want each control paired with its setting in exactly one place, so that gathering and applying cannot drift apart. The values read and written, and the visible behaviour of the form, must stay exactly as they are today.

Today `Gather` fills a `SlicerSettings` by reading each widget member in turn: checkboxes through `isChecked`, spin boxes through `value`, and line edits through `text`. Some widgets live inside the `textureCorners_` and `elevationCorners_` groups. `Apply` repeats the same 27 pairings in reverse with `setChecked`, `setValue` and `setText`. Nothing ties the two lists together except care, and that is the source of the risk. A field added to `SlicerSettings` and wired into only one method compiles cleanly and fails quietly at run time.

I plan to describe each pairing once as data. Each entry holds a control's object name and a pointer-to-member into `SlicerSettings`. There is one table per value kind: bool for checkboxes, int for spin boxes, and QString for line edits. Both methods then loop over the same three tables, each in its own direction. I considered tables of pointer-to-member of the form itself, but the corner widgets sit inside nested structs, so a single member pointer cannot reach them cleanly. Looking controls up by name with `findChild` avoids that problem and works the same for nested and top-level controls. It also gives each control a stable name that tests can find. The costs are a lookup per call and a dependence on names that the compiler cannot check. For a settings form that runs only on save and load, the lookup cost is negligible.

That dependence is the main edge case. `findChild` returns null when no child carries the name, and both loops dereference the result without checking. A misspelled or missing object name therefore crashes instead of being skipped. The widget construction code has to set `setObjectName` on every control with exactly the strings in the tables: "CBTexCreate", "SENightCutoff", "EditTGA", "EditElevURLon" and the rest. I still need to check where the controls are built and confirm that each has its name. `findChild` also searches recursively and returns the first match, so no two descendants may share one of these names. The cast type matters as well. If "SESubTolerance" were ever a double spin box, the `QSpinBox*` lookup would return null.

The tables cover 9 flags, 7 numbers and 11 texts, which is 27 entries and matches the 27 assignments they replace. I need to confirm the member types in `SlicerSettings`. `nightCutoff`, `samplesX`, `subdivideTolerance`, `globeTileX` and the other numeric fields must be `int`, or the member-pointer type will not match. The corner fields must be QString, since they are copied straight from line edits. Object names passed to `findChild` are built with `QLatin1String` from the `const char*` entries.

Once the loops are in place, the widget members used only for this copying, such as `texturesCreate_`, `nightCutoff_` and the corner groups, may no longer be needed here. They probably still serve signal wiring or click handlers like `ReadTgaClick`, so I will check before removing any of them. Whoever adds a setting later touches one table row and the control's object name, and nothing else.

A test should build the form, apply a `SlicerSettings` in which every field holds a distinct non-default value, gather it back, and compare each field. That pins down the round trip and catches any swapped pairing. A second check should confirm that every name in the three tables resolves to a child of the expected type, so a missing object name fails as a clear test error rather than a crash in the field.